When the browser refuses to store the recovery copy of an unsaved design, the page gives no sign of it. The user still thinks their changes are protected. The page should show a notice under the menus saying that unsaved changes are unprotected until the design is saved.

The document texts already hold the recovery prompts (kRecoveryMiddle, kRecoveryClosing, kCannotRecover) and the open and save failure messages. Nothing covers a recovery copy that the browser would not keep. The work state that gv_work sends to the page already includes recoveryDelayMs, so the page knows when to write the copy. It has no wording for when that write fails, and building the sentence in page script would split the Chinese texts across two places. I'll add one constant, kCopyNotKept, next to kCannotRecover, and send it in gv_work's JSON as copyNotKept. For that, the work file needs to include session/document_texts.h.

The page script probably needs to change too, so that it shows this text in the bar under the menus when storage throws. I haven't checked that yet. A test should confirm that gv_work's output carries copyNotKept with exactly this string.